The campaign runner already spreads its scenario runs over several threads, but that threading lives inside the campaign function and nothing else can use it. The new gain tuning needs the same thing. It evaluates a cost over many scenarios on the model and on scaled variants of it, and it has a thread-count option. Model identification may also want parallel work later. I want one way to run an indexed batch of independent jobs over a given number of threads, with the caller's thread working too, so campaigns and tuning share it and behave the same.

Today runCampaign sizes its results vector and then does the threading itself. It uses an atomic counter `next`, and each worker pulls indices with `next++` until it reaches `options.runs`. It starts `options.threads - 1` extra std::threads, runs the same work on the calling thread, and joins the extras at the end. The scheduling is fine. The problem is that it is tied to writing `results[i]` from runScenario, so the tuner would have to copy the loop to score its own per-scenario, per-scale runs.

I'll lift the loop into a template, inParallel(count, threads, job). It calls job(i) exactly once for each i in [0, count), using the same atomic pull and the same rule that the caller counts as one of the threads. runCampaign then only supplies a lambda that fills `results[i]`. I'm choosing a template over std::function so the job stays inlined, and it fits the header's other inline definitions. It needs a declaration next to the others with a short contract comment. A thread pool or std::async would add machinery that this call pattern doesn't need.

Edge cases carry over from the current loop. A count of zero or less runs nothing, because the first fetch already fails `i < count`. A threads value of 1 or less creates no extra threads, so everything runs on the caller. Jobs must write only to slots owned by their index. Tests should check that every index runs exactly once for various counts and thread numbers, including zero and negative values, and that runCampaign's results match a single-threaded run.